Caption files that start with a UTF-8 or UTF-16BE byte-order mark are currently written to as they are. Windows' profile functions handle only UTF-16LE as Unicode. Into these files they write ANSI text, and the mark hides the section on the first line, so captions get corrupted or lost. Before writing, such a file should become UTF-16LE with every character kept exactly as it was, including surrogate pairs. If that cannot be done without loss, or the file was not read whole, it should be left untouched. UTF-16LE files should keep behaving as they do now.

Today `PlanCaptionFile` treats any mark the same way. FF FE, FE FF and EF BB BF all give `CaptionFileStep::kWriteAsIs`, and the existing test comment says "Files with a mark keep their encoding". That assumption is wrong for two of the three marks. The profile functions write UTF-16 only when the file is UTF-16LE. A UTF-8 or UTF-16BE file gets ANSI appended or rewritten into it, and the mark glued to the front of `[softkey]` means the section is never found. Only the FF FE case is actually safe to leave alone. The empty-file path, which gets `kWriteMark`, stays as it is.

For FE FF and EF BB BF files I want the plan to return `kConvert`, with `converted` holding FF FE followed by the file's own text in little-endian units. Refusing these files outright would be simpler. But a user who saved the file as UTF-8 by hand would then never get a caption written, and the conversion can be exact.

For UTF-16BE the conversion just swaps every byte pair. I deliberately do not validate surrogates there: a lone high surrogate, such as D83D followed by 'x', is copied unit for unit, so nothing is lost. The only way a BE file can fail is an odd number of bytes after the mark. That leftover half unit would have to be dropped, so such a file is refused. For UTF-8 the bytes after the mark must be well-formed, and the same notion the fuzz checker uses through `WellFormedUtf8` applies. The file is then decoded, with code points above FFFF split into surrogate pairs, for example the emoji in the tests. Stray Shift-JIS bytes such as 82 A0 after a UTF-8 mark mean the text cannot survive the conversion, so the file is refused.

The remaining edge cases are these. A file that is only a mark becomes FF FE alone, an empty UTF-16LE file. Any file not read whole is refused, as the plain ANSI path already does. The fuzz checker also expects conversion only within `kMaxConvertedCaptionFileBytes`, so this path probably has to respect that same cap. I will check how the existing ANSI conversion applies it.

Beyond the planner, the fuzz checker needs to stop lumping the marks together. It should check little-endian files as kept, and check big-endian and UTF-8 files against an independent decoder for the exact converted bytes or a refusal. At the unit level, a test should pin down the exact UTF-16LE output for both marked forms of text containing kana and an astral character. It should also cover the lone-surrogate case, the mark-only file, and the refusals for bad UTF-8, an odd BE length and a partial read. An asset-level test should then confirm that after `WriteKeyCaption` the file on disk starts with FF FE, keeps its original text unit for unit, and loads back with both old and new captions intact.